When Auto-Save refuses to overwrite a topic that another window or program has changed, the notice's second line is too wide for the message window and gets cut off. Users should be able to read the whole warning, so each line needs to fit.

Today, when `saveTopicFile` runs with `automatic` set and the first conflict has not been reported yet, it shows a warning notice. The notice reads "Auto-Save left this topic unsaved:" and then "another window or program changed it.". The second string is apparently wider than its label in the message window, so the text gets clipped. The existing test, `autoSaveNeverReplacesAChangedFile`, checks the wording and that the warning image is visible. It never checks whether the text fits. I am shortening the second line to "another window or program wrote it". It keeps the meaning and is a small change, which I prefer over resizing the shared notice window for one message. I am also adding a comment at the call site so later edits respect the width limit.

The test has to expect the new wording. It should also pin down the actual complaint. For both "errortext" and "errortext2", the label's `fontMetrics().horizontalAdvance` of its text must be no larger than its `width()`. `QVERIFY2` should name the failing label. This catches a future overlong message, though its result probably depends on the fonts of the environment the test runs in.